The shared test helper that runs tarvek-cli always collects standard error. One test file therefore keeps its own copy of the process-launching code just so it can send stderr to a pseudo-terminal and check the progress dots. The shared helper should be able to do that too, so the duplicate can go.

RunCli sets up a QProcess with the system environment plus the given overrides, starts TARVEK_CLI with the arguments and feeds it the input. Standard error is always read back into the result. The settings, reasons and port-listing tests have their own Cli function that repeats all of this except the input, with a QMap environment and a 60000 ms wait. The only reason it exists is that it can point stderr at a file, such as a pty slave, for the progress-dot test. I'll add an optional trailing stderrFile parameter to RunCli. When it is non-empty, I call setStandardErrorFile with QIODevice::Append before start. Append matters because a terminal device should not be truncated. The parameter is last and defaults to empty, so existing callers don't change.

In that case the err field comes back empty, and the header comment should say stderr goes to the file instead of being collected. The local Cli then becomes a thin wrapper that converts the bytes to QString. Its environment type switches to CliEnvironment, and the timeout becomes whatever RunCli uses, which still needs a look. A test should check that the dots arrive on the pty while the exit code and stdout still come back.